The weapon table declares none of the codes it points to in other tables, so a check of the ROM's links cannot see a combination attack naming a unit or pilot past the end of the list, or a bad EWeapon upgrade step type. Declare these links so that broken ones show up.

Today weaponTable builds only its fields, and it leaves t.references empty. Other tables are gaining references so that links between tables can be checked: pilots point to character and SPEdit, units to a weapon range, deployments to pilots, units and parts. So the weapon table has to declare its own. Three fields point outward. gotha1 names the partner unit and gotha2 names the partner pilot of a combination attack. EWeapon names an upgrade step type.

I'll use codeRef for each of them, against kUnitCount, layout::kPilotCount and layout::kUpgradeStepTypes. Zero means "no partner", so gotha1 and gotha2 both take {0} as their none value. That means unit 0 and pilot 0 can never be a partner. I'll say so in a comment so nobody later "fixes" the exemption. EWeapon gets no exemption, because every value should be a real step type. A test should check three things: a zero partner is not flagged, a partner code at or past its count is flagged, and an EWeapon value at or past kUpgradeStepTypes is reported.